Drawing a scaled or blended image copies the visible rectangle of the device surface into an off-screen section, composes there band by band, and transfers the result back. Since the surface is plain memory, those two extra passes are wasted work. Composing should happen directly on the visible part of the surface and produce the same pixels.

Today Draw makes an off-screen section sized for a band of about BAND_BYTES. On the blend path it calls CopyToSection to read what the device shows, composes each row, then sends each band back. The device context already owns its surface memory and does all clipping in ClippedSpan with 64-bit positions. So I want DeviceContext to hand out the rectangle in place as a SurfaceWindow: the first line's address, the pitch, the width and the height. A raw pointer would not carry the pitch. I only return a window when the whole rectangle survives clipping. If it is partial, the line-to-source mapping in the composer would drift, so I return an empty window rather than a trimmed one.

For edge cases, I compute width and height in 64 bits, so a right edge near INT_MAX minus a negative left cannot overflow. A zero or negative size gives an empty window. The window's top line is Row(span.top) + span.left, with later lines at that start plus n times the pitch. I still need to check that Row's direction matches what the composer expects, since the old code filled section rows from the bottom up. Draw, its header comment and the declaration all need updating. A --draw mode in the converter can then compare the output pixels against the old section path, covering a rectangle touching each clip edge, one that is partly clipped, and rectangles at the int limits.